In a shared (non-exclusive) table, every append and every index write in a run takes and releases its lock again. A run of appends then pays a lock round-trip per record, and index reads reload pages each time. Locks should be held across a run so that repeated appends stay cheap. Other users must still see consistent data.

Today append_blank releases the header lock once each append finishes, through unlock_header or unlock_header_and_records. In index_read, a shared table either trusts its cached pages when the marks are unchanged, or rereads them under the lock. So a run of appends relocks the header every time, and it probably relocks the index every time too. The plan is to keep these locks between writes, the header lock in header_lock_ and the index lock in a per-bag write_lock. When index_read finds that write_lock is still kept, nobody else can have written since, so it runs op directly. It skips the marks check and the reread. A guard hands the lock back to being kept once op ends, even if op throws. A CdxError thrown there still becomes a TableError, the same as on the other path.

The kept locks have to be given back before any file closes. That means in reopen_bag before cdx is reset, and in ~Table before the cdx flush, through give_back_kept_locks. The member sits after cdx in Bag, so it is destroyed before cdx. Tests should check three things. Two users interleave appends and reads, and each still sees the other's writes. A second user can lock the index once the first user reopens or closes the table. An exception inside op still leaves the lock kept.